The cobweb window can only copy its plot to the clipboard as BMP or WMF. It cannot save, print or export the picture. Users want the same output commands the other result windows get: save as image, print with proper axis labels, and create an EPS file. The printed labels should read x(t) and x(t+n), where n is the iterated map.

Right now the Tgranform constructor adds "# &Iterations..." to the pop-up and then calls addCopyCommands(PopupMenu1). That adds only the two clipboard copies. PlotWindow now offers offerOutput, which takes an OutputDeclaration. From it the window builds "&Save As...", both copy commands, "&Print..." and "Create &EPS...". The old helper goes away, so every form that called it has to switch, and Tmanifform1 does the same. The cobweb declaration uses the Cobweb EPS layout. That layout expects five series: I give it the staircase, the map and the y=x line, and fill the last two slots with data1_. The print labels are built lazily from workspace().variableNames[0] and accepted_.iteratedMap. This way they reflect the map that was last accepted, not the one at construction time. The captions are "&Print Image..." and "Create EPS...". They differ from the defaults, so I set them explicitly.

The cobweb window test has to change. The File menu should now list "Save &Data As...", "&Save As...", "Create EPS...", "&Print Image..." before the separator and "&Close". The Edit menu should still list "&Parameters...", "&Settings...", "# &Time steps...". It is still worth checking where the copy commands end up in the pop-up.